If the starting window's close box ends the run while the update question is open, start-up never reaches its end: whatever waits on that end, such as the finished notice, is left hanging. Start-up should still end properly, skipping the remaining steps, without opening the main window or session.

Right now runStartUpSteps returns a bool that is false when the program is going before the steps have run. Both runStartUp and runStart return early on that false, so endStartUpSteps is never called. The session was closed at the start of the steps, so things asked meanwhile wait for an end that never comes. The test pins that silence today by expecting `finished.count()` to stay at 0 after the question is answered.

I'll make runStartUpSteps a plain task that only skips what is left once the program is going. The callers then return early only when the program object itself is gone, and they always call endStartUpSteps. That means runStartUp must not reopen the session while `Quitting::underway()`. runStart's path after endStartUpSteps, which shows the main window and plays what waited, still needs a look under quitting. The test should wait for `finished` to reach exactly 1. After a short wait it should check that the window is still hidden and `m_program->session().isOpen()` is false.